The test suite for the sample tables has grown repetitive. This file reads files by hand in two places, each time opening a stream and copying its buffer, when the support code already has a way to read a whole file. It also keeps a check on visible and hidden categories and a minimum item count that adds little beside the tests that roll every table. I want this file shorter and easier to read, with no loss in what the remaining tests prove about the sample library, as part of a wider trim of redundant tests across the suite.

Right now `SampleTablesTest::AllTableText` walks the tables directory recursively. For each `.tab` file it opens an `std::ifstream` in binary mode, streams it into an `std::ostringstream` and appends the text plus a newline. `LibraryCallsEveryBuiltInFunction` repeats the same three-line read to load the engine's dispatch source before it runs the `FunctionEntry` regex over it. That is why `<fstream>` and `<sstream>` are included. Other tests in the project already call a `ReadFile` helper that takes a path, for example on `Temp.html`, so I include the shared support header and use it in both places. The loop in `AllTableText` then fits on one line: an extension test plus an append. The two stream headers are no longer needed.

I need to check one thing about `ReadFile`. It should read the file whole and unchanged, the way the binary stream did, so that line endings in the tables or the dispatch source are not altered. I also want to know what it does when the path is missing. The old code gave an empty string for a file it could not open, so a missing dispatch source would have left the name set empty. If `ReadFile` fails loudly in that case instead, that is an improvement, not a regression.

`LibraryHasVisibleCategoriesAndAHiddenOne` only counts categories and checks a floor on the number of items. The tests that roll every table and every list option already go through the whole catalog. Hidden-category reachability is exercised from the main window tests. So I drop it instead of folding it into another test. After the change, the remaining tests should still fail if a `.tab` file is skipped or if a built-in function in the dispatch table is never called by the library.